Interactive content (fill-in answers, protractors, players, web content) can't yet reach several reader behaviours. It needs to hide the bars, drop the bookmark panel, refresh the clear-answers control, show error and expired-session alerts, renew an expired user token, and get a sync delegate for SCORM uploads. Without these, interactive features inside the reader silently fall back to doing nothing.

The interactive-reader interface is growing a set of virtual hooks. Each has a default describing a reader that lacks the piece: animated bar hiding falls back to moveTopAndBottomOffScreen, the error alert falls back to a plain titled alert, token refresh returns false, syncDelegate returns an empty weak pointer, and the rest are no-ops. The reader's host class only overrides the earlier hooks, so in the real reader it would get those weak defaults. I'm declaring overrides in the host header and forwarding each one to the ReaderViewController it holds. Bars hide with animate set to true. Bookmark and clear-FIB calls go through annotations(). The alerts go to the reader's own alert methods. syncDelegate hands back the reader itself, cast from shared_from_this, which assumes the reader is owned by a shared_ptr.

Token renewal already lives inside the annotations host. That copy checks the delegate, captures the lifetime token, and posts the completion to the main run loop. I'd rather not duplicate it, so I'm pulling it into a shared renewUserTokenThroughHost helper that both hosts call. Tests should pin down three things. Refresh returns false when there is no delegate or the delegate can't refresh. The completion runs on the main queue and is dropped once the reader is gone. syncDelegate locks to the reader.